Scripts driven through KESTRUNE_SCRIPT can only schedule steps by wall-clock time measured from when the script starts. That makes them fragile. If the app is slower or faster than expected, for example while loading a screen or opening a dialog, keypresses and screenshots land too early or too late. Script authors want to be able to hold the following steps until the app has logged a particular event, named by its event name and first field. The times of those later steps should then count from that moment, so scripts stay in step with what the app is actually doing.

Today playInputScript computes the elapsed time once from getTickCount() minus s.startTick. It then runs steps in file order while each step's atMs is at or below that figure, so a step that is not yet due holds back everything after it. The only anchor is startTick, which is set when the script loads. Nothing ties the timeline to app state, so a script has to pad its delays and hope they are long enough.

I want a new script command, "after NAME FIELD", parsed in parseLine alongside close. It becomes a step with a new action, After. I store the key as "name\tfield" in the step's file string, which saves adding a field just for this. carryOut treats After as a no-op. The real work happens in the play loop. When it reaches an After step whose own time is due, it checks whether that key has been logged. If it has not, the loop breaks and retries on the next call. If it has, the loop resets s.startTick to now, so the times of later steps are relative to when the wait was satisfied. I also move the elapsed computation inside the loop, because startTick can now change partway through a pass.

To know which events have happened, logEvent in the other file calls a new detail::noteScriptEvent(name, field1) before it checks KESTRUNE_EVENTS. That way waiting works even when no events file is configured. The call costs almost nothing when KESTRUNE_SCRIPT is unset, because a cached static bool returns early. Keys go into a mutex-guarded vector, since logEvent may be called from other threads. The vector is capped at 256 entries and deduplicated, so repeated events do not grow it. I considered recording keys only while a wait is pending. I chose to keep every seen key because an event logged before the script reaches its After line should still count. Like the script object, the store is leaked on purpose so it outlives static destruction.

Some edge cases need care. A name or field missing after "after" is reported on stderr as a parse failure. Matching uses only field1, converted with toUtf8, and is exact. There is a small gap between the eventLogged check and the push_back in noteScriptEvent; at worst it risks a duplicate entry, which is harmless. If a key never gets logged, the script waits forever, and that is the intended behaviour. The lookup is a linear scan, which is fine for a small set.

A test should check that an after line with a missing field fails to parse. It should check that steps following an After stay queued until the matching event is noted and then run at offsets measured from that moment. An event noted before the After is reached should satisfy the wait immediately. An event with a different field should not satisfy it.